In the text and animation editor windows, if I pick a different path type in the Path tab's list and then press Edit straight away, the path editor that opens is for the type that was set before, not the one the list now shows. Edit should always open the editor for the type currently selected. Otherwise the user edits the wrong path settings.

Today editPath() in both TextEditorWindow and AnimationEditorWindow calls editor_.pathEditor() and passes the result to EditorWindow::showPathEditor. Only inside showPathEditor does bindings_.readAll() copy the controls into the fields. C++ evaluates the argument before the call, so the PathEditor is built from the fields as they were before the list's new choice was read. That gives the stale type. Calling readAll() in each editPath() before building the editor would work, but it spreads the ordering rule across every caller. Instead I'll have showPathEditor take a std::function<PathEditor()> and call it after readAll(). The helper then controls the order itself, and the header comment can say why. Both callers become lambdas capturing this. Any other caller of showPathEditor would need the same change, and that still needs a check.

The test should reproduce the user's steps. It selects the Path tab, finds the combo whose first item is "Stationary", and presses Down so it reads "Straight" without anything else being read first. It then clicks the visible "E&dit" button. A zero-delay timer grabs the modal dialog's title and closes it, so exec() returns. The title must be "Straight Path Effect".